The loopback end-to-end tests each carry their own copy of the same scaffolding: a real Qt socket wired into a Platform built from the test world's parts, a Client on top, a local TCP server, a port-probing listen routine, and a tick loop that pumps socket events while advancing the test clock. The reconnect test and the basic loopback test copy all of it almost line for line. I want that setup defined once and shared. The tests keep their own starting ports, strides and timeouts, and behave as before.

ReconnectE2ETest derives from StartTest and builds everything itself. It makes a QtSocket and a Platform that takes every service from w.platform() except the socket. It then makes a Client and a QTcpServer. Its listen() tries ports from 24011 up to but not including 32000 in steps of 89. Its tickUntil() runs a QElapsedTimer and calls processEvents with a 5 ms slice and w.advance(50), until done() is true or 30 s pass. LoopbackTest has the same code with start 24000, step 97, a 10 ms slice and a 5 s limit. The only real differences are those numbers, so duplicating everything else makes little sense. Any new Platform member would have to be added to both hand-written initializer lists.

I am moving the shared members into a LoopbackServerTest base in loopback_fixture.h. That base probably still derives from StartTest, so w stays available. It will expose listen(start, step) and tickUntil(done, limitMs, sliceMs). I keep thin wrappers in each test so call sites like nextPeer() and readFrame() stay unchanged and each test's numbers sit next to it. I am removing the Qt includes and QtSocket from this file, because the fixture header is presumably where they come from now. QTcpSocket is still used in nextPeer(), so I need to check that the header actually pulls it in. The upper port bound has to stay below 32768, since the command line carries the port in a signed 16-bit field.

No new tests are needed. Both suites should still connect, drop the link and reconnect with their own timeouts after moving to the base.